The Elements pane is about to get a "Page Break" row, added last in the list. Today the pane picks each row's text colour from the row number: row 0 is the pointer, rows up to 5 are bands, and everything after is an item. A page break placed at the end would therefore show in the item colour. Rows should take their colour from what they insert, so the page break reads as a band.

Right now CElementsDelegate::RowTextColor takes a row number. It returns PointerColor for row 0, BandColor for rows 1 through 5, and ItemColor for every other row. The paint code passes index.row() into ReadableRowColor. That only works while the band rows sit in one block right after the pointer. The new Page Break row is appended after the Page Number and Page N of M entries so that the earlier rows keep their positions, which breaks that assumption. The cheapest patch would be a special case for the last row, but any later reordering would break it again.

Each row already has a kind under CElementsCtrl::KindRole, so I will colour by that. VornKind::None means the pointer, IsBand(kind) means BandColor, and anything else gets ItemColor. I need to include vornkind.h, and the parameter gets renamed from row to kind in both the declaration and its comment. Probably IsBand has to treat PageBreak as a band, and I should check that. I also need to check that the pointer row really stores None. The field-choice entries, like Page Number, carry FieldChoice values and should fall through to ItemColor. I should confirm those values don't collide with a band kind. A test should pin down RowTextColor for None, for each band kind including PageBreak, and for an item kind. If a test exists that calls RowTextColor with row numbers, it needs updating.